The demo backend's lesson videos do not match the qualities they are named for. The file called 1080p should be a 1920 by 1080 picture, 720p and auto should be 1280 by 720, and 360p should be 640 by 360. Each should also run for about half a minute, so that seeking in the player and measuring playback mean something. A video folder that an older version already filled with other sizes must be made again rather than reused. A folder that already holds the right sizes should be kept, so the videos are not rebuilt on every start.

The demo videos test suite builds its videos once in SetUpTestSuite, and the comment there still says that takes about a second of ffmpeg. The existing tests only check what the catalogue serves. One test checks that every named video downloads and that 1080p.mp4 and 360p.mp4 differ in byte size. Nothing checks a file's picture dimensions or its length. So a "1080p" file could be a tiny clip and every test would still pass, and a playback benchmark built on that lesson would measure the wrong thing.

I want a test that reads the truth from the files themselves. For each of 1080p.mp4, 720p.mp4, 360p.mp4 and auto.mp4, I run ffprobe through QProcess with -select_streams v:0, asking for the stream's width and height and the format's duration in default=noprint_wrappers=1 form. I parse the key=value lines, join width and height with an x, and compare that to 1920x1080, 1280x720, 640x360 and 1280x720. I expect the duration to be at least 30 seconds minus a tenth, which allows for container rounding. The probe output goes into each failure message so a mismatch explains itself, and SCOPED_TRACE names the file. If ffprobe is missing or hangs, waitForFinished returns false and the assertion stops the case there, instead of the test comparing empty strings. The file needs the QProcess include.

Making the videos at real sizes costs more ffmpeg time. I still build them once per suite and update the comment to say it takes some seconds. Making them smaller to save time would defeat the point of the test.

The harder part is the folder on disk. prepareDemoVideos can find a folder written by an earlier version, with the same file names but other sizes. If it trusts names alone, the old clips live on. Comparing every file with ffprobe on each start would be slow and would tie the backend to ffprobe. Instead, the folder keeps a note, videos.txt, that records which sizes it was made at. A folder whose note matches is kept. A folder with no note, or with a note for other sizes, is made again.

To test that without paying for full-size videos a second time, I prepare a fresh QTemporaryDir with DemoVideoSizes::Small. Then I overwrite 1080p.mp4 with junk bytes and prepare again. Because the note still matches, the junk must survive, which shows a matching folder is really kept and not silently rebuilt. Then I delete videos.txt and prepare once more. That is the earlier-version case, and now 1080p.mp4 must be a real video again. I judge "a real video" by the "ftyp" box at bytes four to eight of the file, which every MP4 ffmpeg writes. This is cheap and needs no ffprobe.

The bench that plays the 1080p lesson at 1920 by 1000 depends on these sizes. I should check that the backend's ffmpeg step honours the size choice and writes the note only after every file succeeds. Otherwise a run that fails partway could leave a folder that claims to be complete.